The device prober has three faults. If a probe's answer contains NaN, such as a battery temperature, it is reported as a change on every pass, even though clients see null each time. While our own sweep holds an MTP phone, a rescan shows its interface as claimed, and the next pass treats that as another program's claim. If a device library never returns, stopping the prober blocks forever, which hangs service shutdown. Wanted: such an answer is published once, our own claims are not mistaken for foreign ones, and stop returns within a bounded time without anything crashing later.

Today the prober keeps the last answer for each tracked device as a JSON value and compares the new answer against it to decide whether to post a change. A NaN never equals itself, so an answer holding one looks new on every pass. Clients, though, see NaN and infinities as null, so from their side nothing changed. I will compare what clients actually see: each answer dumped to a string with the replace error handler, stored per device and empty while no answer exists. An answer with NaN then produces the same string on every pass. The test sets a NaN temperature, runs passes at 2000, 32000 and 62000 ms, and expects three passes but only one change.

The claim problem comes from the sweep itself. While our pass has a phone open, the interface shows as claimed, and a track() call made during the pass, or just after it from a scan taken during it, carries interfaceClaimed = true. The prober probably passes that flag on to the probes as is. I want to remember two sets of keys: the devices in the pass now running, and every device probed since the last track. A claim on a device in either set may be our own and should be cleared. The test pins down three cases. A rescan during the pass and another after it must give the next pass an unclaimed target. After an unclaimed scan and then a claimed one, with no pass in between, the claim belongs to someone else and must stay. A device that is claimed the first time it is seen is also someone else's.

The stop problem is structural. The worker captures `this` and stop joins it, so a probe that never returns blocks the destructor. std::thread has no timed join, and killing the thread is not possible. The only option is to wait a bounded time and then detach. A detached worker, however, must not touch a destroyed prober. So I will move everything the worker uses (options, probes, mutex, condition variables, the tracked map, onChanged) into a State held through shared_ptr, with the worker keeping its own reference. The worker marks `finished` and notifies `ended` on exit. stop waits on `ended` for up to the new `stopWait` timing, which defaults to 2000 ms. If the wait runs out, stop sets `leftBehind`, logs a warning and detaches. The io_context reference is only valid while the worker has not been left behind, so postChange must check that flag, and run must not loop again once it is set.

The header loses the old Tracked struct and its private members in favour of the forward-declared State, and the mutex and map includes move to the source file. The comment on stop should describe the new behaviour.

In the tests, ScriptedProbe gets a destructor that sets `gone` on its script, and the script gets waitUntilGone, so I can see that the probes are destroyed once the abandoned worker finally drops its State. CapturedLog lets the test check for the exact warning "WARN  Device prober did not stop; leaving it behind".

The stop test holds the probe, calls stop on an async task, and requires it to return within 10 s but no sooner than 2 s. If it does not return, it releases the script first so the test does not hang. After resetting the prober, it releases the library and waits for the probe to be destroyed. It then checks that polling the io_context runs nothing and that the change callback never fired. This proves that a worker which comes back late touches nothing that belongs to the dead prober.